The preview no longer needs two full working buffers and a count of smoothing passes. It should keep one smoothed region of at most a display's worth of the image, three values per pixel, that the dialog can hold on to between runs. The continue call should set aside only that room: one allocation for the job and one for the region, both released when the call ends. If either allocation fails, the call should report memory full without opening the dialog or leaking anything. The continue-selector tests must check this new shape.

Today `continueFilter` builds a job, sets `job->passCount` to `smoothingPassCount`, and asks for two working buffers of `bufferBytes` each, `engine.workA` and `engine.workB`. The tests pin that down. `loggingDialog` records the pass count and whether both buffers exist. The apply test expects a pass count of 6, buffers present, and three allocations. The failure test loops `failAt` over 0 to 2, one failure point each for the job and the two buffers.

The preview is moving away from repeated ping-pong passes. It will keep one smoothed region that it lends to a cache on the dialog side and fills in bands. Once that happens, `passCount`, `pass`, `workA` and `workB` have no meaning. They go from `FilterJob` and `EngineState`, and the engine gets a pointer and a count in their place: `previewValues` and `previewValueCount`. Tests that name the old fields stop compiling, so they have to change together with the state.

I want the count to be the thing the tests check, not just a non-null pointer. A count is what the dialog's cache will use to decide whether a region fits. In `loggingDialog` I read the count only when the job exists and the pointer is non-null, and otherwise record 0. That way a stale count next to a null pointer can't pass as room. The allocation helper also sets the count to 0 when the allocation fails, so the two fields agree either way.

For a 64 × 48 image, both sides are below the display limit, so `bufferBytes` comes from `workBufferBytes(64, 48)`. I expect the count to be 64 × 48 × 3 values. That only holds if `workBufferBytes` returns width × height × 3 × sizeof(int16_t), because the count is bytes divided by sizeof(int16_t). I still need to check `workBufferBytes` to confirm that before I trust the expected value. The apply test keeps its checks on the dialog and final-run call counts, the three planes, the preset offset, the current job, the image size, and the emptied rectangles. Only the pass and buffer lines change: the allocation count drops to 2, and `live` must still end at 0.

The out-of-memory test now has two failure points. At 0 the job itself fails. At 1 the job exists and the region does not, so `runWithJob` must delete the job before returning `resultMemoryFull`. Both cases should end with no dialog call and no live allocations. With one region there is no half-allocated pair left to unwind, which is one branch fewer than the old two-buffer allocation. I keep the `<< "allocation " << failAt` messages so a failure names its point, and rewrap a few long lines to the project's width while I'm in the file.

Beyond this file, `FilterJob.h` needs `<cstddef>` for `size_t`. The `SmoothingPass.h` includes go where nothing else uses them. The preview-session test helper should lend a single vector through the same pointer and count. The dialog's preview run probably needs a new failure outcome for when the lent room is too small, and it is worth confirming that it respects `previewValueCount` rather than assuming the room fits.